The board pixel-render tests have become heavy and fragile. The check that solder-side text is drawn mirrored builds whole sets of inked pixels for "FL7", flips one and searches neighbourhoods with a one-pixel tolerance, because wide pens round their ends slightly differently left and right. It is hard to read, slow, and could fail on a rendering detail that has nothing to do with mirroring. The fixture also carries a scripted UI it never uses. I want a short, robust test that still proves solder text reads backwards and component text does not, and a leaner fixture.

At present, SolderTextIsTheMirrorImageOfTheComponentText renders "FL7" at height 2 on the component layer and again on the solder layer. It collects every non-background pixel into a std::set of coordinate pairs, mirrors the solder ink about its own horizontal extent with Flipped, and then uses Farthest to measure how far any pixel of one set lies from the other, capped at 5. It expects both directions to be within 1 pixel, and expects the unflipped solder ink to differ by more than 1. The one-pixel allowance exists only because pen rounding is not symmetric. The test therefore depends on antialiasing and rounding details, and each pixel costs up to a 4-radius neighbourhood search. Three helpers and a <set> include are kept just for this test.

What the test needs to show is simpler: solder text faces the other way. I plan to render a single "L". Its stem sits on one side of its ink, so the horizontal centre of mass of the ink falls to the left of the ink's middle when the letter is readable, and to the right when it is mirrored. For each render I sum the x of every inked pixel, count them, and track the least and most column. The sign of 2·sum − count·(least + most) tells me which side the mass leans to. This avoids division and stays in integers, using long long so the product cannot overflow. I expect it to be negative on BoardLayer::Component and positive on BoardLayer::Solder. A one-pixel rounding difference cannot flip that sign, so no tolerance is needed. I considered keeping the set comparison and only loosening it, but it would still test pixel-exact shape rather than direction.

Edge cases: if nothing is drawn, least stays at the image width and most at 0, but sum and count are 0, so the result is 0. Both strict comparisons then fail, and the lambda also asserts count > 0 to make the cause clear. The "L" glyph must be really asymmetric in the stroke font, which it is by shape. A comment above the test should state the stem reasoning so the metric is not a mystery.

The fixture holds a testing_support::ScriptedUi that none of these tests use. I will drop that member and its include, and tidy the include order while I am there. <algorithm> stays because the new code uses std::min and std::max, but <set> goes.

I am also dropping HiddenCopperLayersStillShowPadsAndHoles. It turns off ShowComponent and ShowSolder and checks that tracks vanish while the pad and hole still paint. Before removing it, I need to confirm that the rule that hidden copper layers still show through-layer pads and holes is pinned elsewhere, probably at the renderer or layer-view level without going through pixels. If it is not, I will keep it. This trimming matches similar consolidation happening in the other test files.

In the end, the test file should pin down the ordering of pads, silkscreen and holes, which stays untouched. It should also pin the direction of solder text through a single sign comparison, and it should keep the sub-pixel-element test as it is. The whole file should then build without the scripted UI dependency.